Turning an orientation about a crystal direction should depend only on the direction of [u v w], not on how large the indices are. Today, very small or very large indices, such as 1e-320, 1e200 or 1.7e308, can be refused or give a wrong turn, and so can ordinary indices on a cell with extreme lengths. Any finite axis other than 0 0 0 should give the same turn as its plain counterpart (1 0 0, 1 1 1, −1 1 0), on the cube, a triclinic cell and a cell with lengths near 1e-100. That way the result never quietly depends on the scale of the input.

`turned_about_direction` forms the Cartesian axis as u·a + v·b + w·c directly from the raw indices, takes `std::hypot` of it, and refuses the turn if that norm is not positive and finite. With 1.7e308 in every index, the sum overflows to infinity and the turn is refused. With 1e-320 on a cell whose lengths are 1e-100, the products underflow to zero and the turn is refused as well. `rotation_about` has the same weakness: it normalises with the square root of a sum of squares, so an axis near 1e200 overflows, and one near 1e-160 leaves a subnormal square that has lost most of its precision. Either way the unit axis becomes 0 or is no longer of unit length. If `turned_about_direction` passes its axis on to `rotation_about`, as it probably does, both spots need fixing.

I will scale by a power of two so that the largest component lands in [1, 2), using `ilogb` and `ldexp`. That multiplication is exact, so the direction does not change by even one ulp, and the squares can neither overflow nor underflow. Dividing by the norm first would round the components and still needs a norm that may itself fail. Using hypot inside `rotation_about` would cover that function but not the cell-frame sum. I will apply one small helper in both places. A zero, NaN or infinite largest component is returned unchanged, so 0 0 0 and non-finite input are still refused by the existing check. A subnormal index such as 5e-324 has a well-defined `ilogb` and scales exactly.

The test should compare each extreme axis against its plain counterpart to within 1e-15, on the cube, the triclinic cell and a cell with lengths near 1e-100. It should also check that the cube turned by 10° about [1e-160 0 0] reads back Φ = 10, showing that the tiny index's square plays no part.